The first-frame preview tests never check a video whose file header has just been rebuilt. After "重建文件头" on a lost-header row, the results step should show, once that row is selected, the first frame of the file the new header produces. Without a test for this, the preview could quietly fail on the one kind of row where it matters most.

The preview test file already checks rows in the results step and in the expert output list, and a damaged first frame. Nothing exercises a lost-header clip after its header is rebuilt. The lost-header action tests have a local helper that writes the first soundless lost-header clip into the fragments table. They also push the reference file path into the fake open-file dialog by hand. I want the same setup here. Copying it would leave two copies that can drift apart, so I move both pieces into a shared header, lost_head_rows.hpp, as FillLostHead and PickReference. The action tests then call them instead of their local copies. That header probably also brings in the fixture and card support, so the preview test stops including app_fixture.hpp and support/cards.hpp directly.

The new test needs a real decoder. It includes decoder_loader.hpp and skips when preview::LoadDecoder fails, as the other picture checks do. It fills the lost-head row, picks the reference and clicks btn8 on form2. It then pins that the first result's Quality cell reads kRebuiltQuality. After that it shows the results, selects row 0, and uses QTRY_VERIFY to wait until the preview holds a picture, because decoding runs off the GUI thread.